The encoder's public functions fail badly on input they should refuse. dv_encode_videosegment ends the whole process when vlc_encode_passes is not 1, 2 or 3. Out-of-range force_dct or static_qno values can index past tables. dv_encode_full_frame accepts a null picture or frame buffer. The frame counter overflows at INT_MAX. The audio encoder trusts its buffers and sample count, and the loop trusts its printf pattern. Each of these should be refused with a message and -1, or given a defined result. The header comments should state the buffer sizes and limits callers can rely on.

Today dv_encode_videosegment hands the request straight to the segment encoder. The header says it ends the process when dv_enc->vlc_encode_passes is outside 1..3, and a library should not do that to its caller. The call also skips the normalising step that dv_encode_full_frame runs first. So a force_dct of 2 or a static_qno past the table reaches code that indexes statistics and tables with it. I want the segment call to check passes first: print "Invalid value for vlc_encode_passes specified: %d!", write nothing, and return -1. Then it runs the same normalise as whole frames, so static_qno and force_dct fall back to their defaults. I considered clamping passes as well, but a wrong pass count is a caller error, and the message plus -1 matches how the other entry points refuse settings.

dv_encode_full_frame dereferences in[0] and out without a check. I'll refuse a null in, a null in[0] or a null out with "dv_encode_full_frame needs a picture and a frame buffer" and -1, before anything is encoded. It also does ++frame_count, which overflows at INT_MAX. I'll put the increment in a small count_frame helper that goes from INT_MAX back to 0, and use it from the C++ Encoder::stamp too. There, settings_.timecode + n can overflow in the same way, so I'll add it as long long and pass -1, meaning no time code, once it passes INT_MAX.

The header needs to say what callers can rely on. For full frames: packed lines, exactly 720 x lines x 2 or 3 bytes read (829440 or 691200 for YUY2, 1244160 or 1036800 for RGB), and nothing written to the picture. For dv_enc_rgb_to_ycb: 2160 x height bytes read, all three planes written, height at most 576 for the encoder's own planes, and 0 or less does nothing; the converter probably needs a look to confirm that last point. fill_macroblock writes the six blocks and reads only inside the 720 x 576 or 720 x 480 picture.

For dv_encode_full_audio, the comment should say that every buffer is read in full whatever the frame carries. It should also list the new refusals: null buffers, a negative samples_this_frame, a count beyond the frame's places, and a count the AAUX source pack cannot express. The existing ones stay: other channel counts, rates DV does not carry, and 12-bit 32 kHz audio. The frame stays unchanged when any of these is refused. The implementation of those checks is in another file and still needs a look. For _dv_write_meta_data I'll spell out that frame also sets the subcode sync block count, 32 more for each earlier DIF sequence. That way the output depends on frame only, not on earlier calls.

dv_encoder_loop formats file names with a caller-supplied pattern, so a stray %s or a second conversion would be undefined behaviour. The pattern must hold exactly one int conversion (d, i, o, u, x or X), with flags, a width and a digit-only precision, plus any "%%". Names must be at most 1023 bytes. Anything else is refused with a message before any reading starts. The return-value paragraph gains this case.

Tests should pin these down. Setting frame_count to INT_MAX and encoding must leave it at 0. A null picture must give -1 with that exact stderr text. A segment call with passes 4 must give -1 and the passes message, and with static_qno 3 and force_dct 2 it should still encode. For audio, loop over three channels, an INT_MAX rate, sample counts of -1, 1945 and INT_MAX, and null buffers. Each must return -1 with a message and leave the frame byte-identical.